The service's log pipe only checks for a console reader when a log entry is sent. A console that connects while nothing is being logged is not picked up, and a console that has gone is not released until the next entry. The service should be able to take a waiting console, or drop a gone one, without writing anything, so consoles reconnect promptly.

Right now `Send` is the only place that calls `ConnectNamedPipe` on the overlapped pipe. If the pipe is connected, it writes. On `ERROR_NO_DATA` it disconnects. On `ERROR_PIPE_LISTENING` it returns, and anything else throws `Win32Exception`. Reader state is therefore only updated as a side effect of logging. I want a public `HasReader` that runs the same connect logic and returns true or false without writing. I can't reuse `Send` with empty text, because that would still write a record.

The check will be called from outside the logging path, probably when the console's connect event fires and while the service waits at startup. So `Send`, `Write` and the new check all need one lock, held through a new `lock_` member in the header. I'll split the work into `HasReaderLocked` and `WriteLocked`. `Send` then checks and writes under a single hold, and `Write` keeps its unconditional meaning but becomes locked. `HasReader` can still throw, so its callers must catch. The test should pin down four things: with a reader, `HasReader` is true and nothing is written; after the reader closes it is false; a new reader is then accepted; and a following `Send` reaches that new reader.